The compiled schema now only checks that a tariff code (FraccionArancelaria) has the right form, so the schema tests' error collector no longer reports well-formed codes missing from the catalogue. The tests should still flag those codes, under rule CCE161.

Errores compiles the schema, runs Validar on the document and collects each error's mensaje. The c_FraccionArancelaria enumeration is being replaced by an eight-or-ten-digit pattern to speed up validation. After that, a test expecting a bogus but well-formed fraction to fail would pass silently. The real catalogue lookup moves to rule CCE161 through EsFraccionArancelaria, so the helper should apply that same lookup rather than check the form again or keep its own list of keys.

I walk each Mercancias child of the document root and each Mercancia inside it. For any non-empty FraccionArancelaria that is not in the catalogue, I add "CCE161: " plus the code. An empty attribute is left to the schema. A test should pin down that a well-formed unknown code yields the CCE161 message and that a real key yields no error.